When a picture with a very long file name is loaded into the grab-face dialog, the first line of its status is cut in the middle as a whole. That can swallow the picture's size and the note saying how many faces were found, which are the parts the user actually needs to read. The size and the faces note should always stay readable. A long name should be the part that gets shortened, with its start and its extension still showing. A screen reader should still hear the full name.

Today ShowNumbers builds the full status text with FullStatus and passes it to metrics.elidedText with Qt::ElideMiddle at the label's width. Middle elision takes text from wherever the middle falls. With a 120-character name at the front, the cut can run through the name and also through the size or the faces note, because the whole string is treated as one thing. The tooltip and accessible name get the full text, so only the visible line loses information. To shorten the name on its own, I need to know which part of m_status is the name. So ReplacePicture records the origin in a new m_statusName member.

I'll add a helper, ElidedStatus. If the status joined with the faces note fits, it returns that unchanged. If not, it finds the name inside the status, measures everything except the name, and middle-elides the name into the room left. It only does this when there is room for at least six average characters, so a name cut down to a couple of letters isn't worth keeping. Otherwise it falls back to middle-eliding the status and keeps the faces note whole after it. The note's width comes off first, and the width is clamped at zero. An empty name or a name missing from the status also takes the fallback. I'd rather do this than elide the whole string with elidedText. The helper needs the pieces separately, which is why it takes m_status, m_statusName and m_facesNote rather than the FullStatus text.

The test is data-driven over a portrait that finds one face and a landscape that finds none. Each photo is copied into a QTemporaryDir under a long name ending " holiday.jpg". Checks on the first status line:
- it ends with the size and the note;
- it matches "n+…" followed by ".jpg, " at its start;
- it fits the pictureStatus label's width;
- the accessible name still starts with the full name.